Several wizard screens (frmsarv1, frmsarv, frmdnote and probably others) each repeat the same five-line setup: the "OD/YX" window title, the pale cyan window colour and the 8.25pt "MS Sans Serif" font. The common look should live in one place so the screens stay consistent and one change reaches them all.

Today the frmsarv1 constructor sets the window title to "OD/YX", copies its palette, sets QPalette::Window to QColor(192, 255, 255), applies that palette, and sets the font with make_font("MS Sans Serif", 8.25). frmsarv and frmdnote repeat exactly these lines, and more screens probably do too. Copies like this drift. A tweak to one screen's colour or font quietly leaves the others out of step.

I'll move these steps into a free function in a new frame/screen_ui header and call it with `this` from each constructor. I could fold the styling into the Screen base constructor instead, but I don't know that every Screen subclass wants this exact look, so I'm keeping the opt-in call. Everything after the call has to stay as it is. Each screen still sets its own fonts on its labels, for example Arial 14.25 bold on titles, and sets them after the shared font. Other screens with the same block still need a check.

A test should confirm that each screen keeps its "OD/YX" title, its (192, 255, 255) window colour, and the 8.25pt "MS Sans Serif" base font. Separately, the wizard tests now share a common fixture, but that is cleanup to the tests and separate from the styling change.